ReferenzenAufloesen converts CP1252 text and resolves "&" references, but it handles plain ASCII one byte at a time even though that makes up most input. The task is to make the conversion faster on ASCII-heavy text while keeping the output byte-for-byte identical.

Today the loop in ReferenzenAufloesen checks every byte on its own. It reads b, tests for '&', and otherwise goes through the general per-byte handling, even when the byte is plain ASCII that simply gets copied. For long stretches of ordinary text that means a lot of branching and many small appends to ergebnis. I want to scan ahead at the top of each iteration for the longest run of bytes below 0x80 that are not '&', append that run with a single append call, and continue. Anything else, whether '&' or a high byte, falls through to the existing code unchanged. This is the same run-based approach the other text routines, Escapen and NurAscii, are getting. I stay with a hand-written loop instead of find_first_of because the stop condition is a byte range plus one character.

Edge cases: input that starts with '&' or a high byte gives an empty run, so the existing path runs. Input that is entirely ASCII with no '&' gets copied in one append. After the run, i points at '&', at a non-ASCII byte, or at the end, and the outer loop condition handles the end. A test should compare the output against the previous behaviour for pure ASCII, for text with mixed high bytes and references, for a leading or trailing '&', for a lone '&' at the end, and for empty input.